Some spots in this compare test file don't follow the project's formatting rules. The stand_in helper puts its whole function body on one line, and the money! registration call in SwappedToTheOtherType wraps differently from what the formatter produces. I'd like the file to match the formatter's output, so it stays consistent with the rest of the codebase and later formatting runs leave it unchanged.

The same formatter pass is being applied across several files. In each of them, one-line function bodies get opened into braces on separate lines. Long expressions now break after an assignment's left side or after an opening parenthesis, and no longer use the old hanging alignment. In this file that affects two spots. The first is stand_in, which builds a money! cell through cell::make with the integer cast to std::uint32_t; it becomes a braced multi-line function. The second is the datatype::register_ call in SwappedToTheOtherType. Its designated-initializer argument moves to one line after the opening parenthesis instead of splitting after the name field.

I am only touching layout. The cast, the field values, the stand_in_compare hook and every expectation in the test stay exactly as they are. I won't hand-edit anything else in the file, so that a later formatter run has nothing left to change. No new test is needed. The existing compare tests should build and pass unchanged, and that confirms nothing in the logic moved.